Saving a modified voucher does not yet check whether its month has been passed by month-end closing since the voucher was loaded. For example, April may have been closed on imported vouchers in the meantime. The edited voucher could then never be posted. Such a save should be refused with "该月份已经结帐，不能录入凭证！" and leave the stored voucher untouched, the same way new entry in a closed month is refused.

The refused-save test for modification covers these cases: a date clash, every line blanked, and a voucher that was reviewed after it was loaded. Each one must leave the stored books exactly as they were. New entry is getting a closed-month check. It refuses when the working month is closed and also when a later month is closed, because closing goes month by month and a voucher behind a closed month could never be posted. Modification needs the same guard. The state can change between load and save, so the check has to run again at save time, as the reviewed-since-load check probably does.

I pin this down with a new data row. The voucher loads from 2014-03-03, and after loading the test adds a 2014-04-02 line and marks it reviewed, posted and closed (k_fhf, k_gzfh, k_byjz). Then it tries to save the voucher dated 2014-03-10. The tag is matched inside the test body so that the setup happens after `load` but before the snapshot in `before`. That way the comparison shows the refusal leaves everything else unchanged. The save code itself probably needs the shared closed-month check wired in, which still needs a look.